Profile edits can only set keys. There is no way to take a key out of a section, so a stale or unwanted setting stays in the file, and once a key appears more than once, any duplicate left behind comes back into effect. There is also no way to read a whole section's key lines as they stand, which is needed to copy a section's settings byte for byte. Removing a key should drop every line of it in the section, endings included, and leave every other byte alone. Reading a section should give each key as spelled in the file, with its value and quotes intact.

Today `editAll` gathers the wanted keys by lower-cased name, with the last value for a name winning. It then walks the first section of that name once. It rewrites each key's first line and appends the keys it never met after the last key line. Every `KeyValue` is a set. The `missing` counter lets the scan stop as soon as every wanted key has been seen, and the keys still not found go in after position `at`. Nothing can express "drop this key", and there is no read-side helper that lists a section's key lines.

I'll give `KeyValue` a `remove` flag rather than adding a separate removal entry point. That way a caller's sets and removals still come out as one splice from one pass, and the result stays exactly what applying the edits in turn would give. `Wanted` carries the flag as well. When a name appears twice, the later mention overwrites both the value and `remove`, so the last mention decides.

Removal is harsher than a set. A set touches only the first line of a key, but a removal has to take every line of that key in the section, or a later duplicate (say `K = 1` followed by `k=2`) becomes the live value. That means the scan cannot stop early while any removal is pending. I'll add one to `missing` for each key being removed. Each removed key then decrements only once, on its first hit, so the counter cannot reach zero and the walk runs to the next header. Each matching line becomes a change from `line.begin` to `line.next` with an empty insertion, which takes its ending with it. A last line with no ending simply goes. When appending, removed keys are skipped whether or not they were found, so removing an absent key changes nothing. If the section is missing altogether, the sets still create it and the removals add nothing. Since `at` still advances past every key line, removed ones included, a new key lands after the section's last key line and not in some earlier spot.

For reading, `entries` walks the first matching section until the next header. It returns each key line's name as spelled and the text after the `=`, trimmed of blanks but with its quotes kept, because a copy has to carry the same bytes. The header comment in the declarations needs updating to describe both behaviours.

The test should edit with a repeated `n` (the later value wins), a present key to remove, and an absent one. It should cover CRLF and LF endings, a comment line that survives in place, duplicates with different case and spacing all going, and a duplicate in another section staying. It should also cover a removed last line without an ending, the placement of a new key after the last kept line, and a missing section being created with only the set key.